If a worker thread can no longer be resumed, waking an async-load worker retries it forever while holding the queue lock, and everything waiting on that lock hangs. The wake should report failure and give up that worker. The other workers should keep running tasks, and stopping the queue should still finish.

Right now `WakeAsyncLoadWorker` loops under `queue.lock`. It picks a worker and treats anything other than a return of 1 from `ResumeThreadRecord` as "the worker set its flag but has not suspended itself yet", so it tries again. That reading holds for the race it was written for. But if the handle is gone, the resume fails every time, the loop never exits, and the lock is never released. The function also always returns 0, so callers cannot tell that the wake did nothing.

I want to tell the two cases apart. When the return is `THREAD_RESUME_FAILED`, the thread will never run again. So I close its handle, set `w.ended`, stop the loop and return -1. A retry cap would not be enough: it would report failure, but the next wake would pick the same dead worker again. Marking it ended should make later wakes and the stop skip it. I still need to check that `PickWorker` and the stop path really honour `ended`. The header comment has to describe the new -1 result.

For the test, I close every worker's handle except one, then wake repeatedly from another thread. The wakes must return. The failure count must fall between `ASYNC_LOAD_WORKER_COUNT` - 2 and - 1, since the queue's own wake may give one worker up first. The last wake should return 0, the queued task should run exactly once, and `Stop` must complete.